Several dictation-related sources, this test fixture among them, do not match the formatting the project's formatter produces. Reformatting the tree leaves stray whitespace-only diffs that clutter real reviews and can trip a format check. These files should be brought in line, with behaviour unchanged.

In the DictationEngineTest fixture, SetUp builds the engine with the DictationEngine::Env brace-initializer opened right after the make_unique call. The queue, inputs, permissions and recognizers pointers sit on one continuation line, followed by the two lambdas that push into texts_ and ends_. The formatter would rather break before the Env argument and align the initializer fields under the brace. The same mismatch shows up wherever a DictationEngine or CaptureEngine is wired up, in the integration test, the Linux setup and the chaining run loop. It also appears in a few long lambdas, such as the recognizer callback in DictationEngine::listen, the StartDictation binding and the PulseAudio state callback.

I re-run the formatter rather than hand-edit, so all of these come out consistent. Only whitespace and line breaks should move. The argument order, captures and fields must stay as they are. For this fixture, the existing tests that check texts_ and ends_ keep pinning the behaviour down. They should build and pass untouched, and a second formatter pass should leave these files unchanged.